The test suite's process helpers are scattered and duplicated. The memory-watch tests hold Hog processes through a separate resource header that offers convenience calls like pid_text() and alive(). The vsdctl tests carry their own fork/memfd/wait machinery. The database-file tests build pipes by hand to talk to helper children. Each file spawns and reaps children in its own slightly different way. We want every test to use one shared set of child-process helpers, so there is a single tested way to start, observe and reap processes, and fewer copies to keep correct.

In this memory-watch test file, the Hog processes come from the separate vsd_res support header. The tests call hog.pid_text() to build the /proc/<pid>/smaps path and the expected "]max_pid " log text. They call alive() to check that the members which should survive set_vsd_mem() are still there. Other test files are moving onto a common child helper. It gives a Child with pid(), a ChildResult with output/errors, and run_in_child. This file should follow rather than keep a second vocabulary for the same thing. Once vsd_res is no longer included anywhere, it can probably be retired, but whether anything else still uses it needs a look.

My plan is to drop the include of support/vsd_res.h. Hog should then come from vsd_world.h, though I should confirm that. Every pid_text() becomes std::to_string(hog.pid()). That keeps the exact decimal text, so the smaps path and the "]max_pid " substring match stay byte-for-byte the same. alive() becomes running(), which I take as the shared helper's check that the process is still running. I'll keep pid() for the streamed failure message and killed_by(SIGKILL) for the killed members. I won't add a text helper back onto the shared type, because std::to_string is plainly enough at the few call sites.

One edge case matters. A process that was SIGKILLed but not yet reaped should still read as not running. If running() only probes with kill(pid, 0), a zombie would look alive. The existing assertions on small and big already separate killed from surviving members, but running() is only ever asserted on members expected to survive, so they do not pin this down. The tests' meaning must not change: the largest member over its limit is killed, the others keep running, and vsd_use_mem reports the limit rather than the sum. The cgroup tests need the same pid_text() rewrite.